The reference host resolves a ProgID by reading the plug-in's registry store with its own small .reg reader. The plug-in reads the same file with a different, fuller parser, so the two can disagree about what the file says, and the host could load a class the plug-in would not see, or miss one it would. The host should read the store exactly as the plug-in does, with messages unchanged when a ProgID cannot be resolved. The lookup should also be testable against an in-memory store, without the environment variable or a file on disk.

Today the CLI carries a private RegistryFile class. It decodes the bytes itself, turning a UTF-16LE file with an FF FE mark into UTF-8 and dropping a UTF-8 BOM. It then walks the text line by line, tracks the current bracketed key, forgets it after a "[-...]" deletion header, and records only "@=" default values. Those values go through a quoted-string reader that treats every backslash as escaping the character after it and gives up on an unclosed quote. Keys are stored ASCII-lower-cased under their full "HKEY_CLASSES_ROOT\..." path. ResolveProgId builds those full paths by hand, follows CLSID or CurVer to InprocServer32, and throws CliErrors that name the store path.

The root problem is that there are two readers of one file format. The plug-in's RegistryStore has its own parser with its own rules for roots, value kinds, raw values and deletions, and anything it accepts that this reader treats differently is a chance for the host and the plug-in to disagree. That reading is moving into a shared format layer as RegistryTree, fed by ReadRegistryText and DecodeRegistryBytes. The host should use that same code rather than keep a second approximation up to date.

I considered having the host use RegistryStore itself. That class adds a maximum file size, damage and unreadable flags, and a Save. None of that matters for a one-off lookup, and it would tie the host to the plug-in's persistence object. Reading straight into a RegistryTree gives the same keys and values with none of the bookkeeping. The text reader reports damaged lines to an observer, and the host only looks values up, so I pass a plain RegistryTextObserver and ignore what it reports. ReadRegistryStore keeps the old "cannot read the registry store" error when the file won't open.

I will split the lookup out as FindRegisteredClass, which takes an already-read tree plus the path used in messages, and leave ResolveProgId as the wrapper. The wrapper still checks that the file exists and gives the "run zentrix register" hint. Lookups now pass RegistryRoot::ClassesRoot and a relative key, with an empty value name for the default value, so the hand-built "HKEY_CLASSES_ROOT\" prefix and the LowerAscii helper go away. Case-insensitive matching should now come from the tree's own lookup, and I should confirm that. The CurVer path becomes the current version plus "\CLSID" under the same root. The CLSID text is still trimmed before it goes into the InprocServer32 key. An empty or missing library, a missing CLSID and a malformed GUID keep their existing messages. A non-string default value probably no longer reads as a string, which matches what the plug-in would see.

Other pieces move with this. The header drops RegistryFile and declares the two new functions, and it includes platform/format/RegistryTree.h. The CLI's Unicode.h helpers are replaced by the shared TextConversion header, so the tests switch to zentrix::Utf8ToUtf16 and FixedNameToUtf8. The CLI build target probably needs to link the format library, and any other RegistryFile user in the CLI needs a look.

Tests should call FindRegisteredClass on trees read from literal text. They should cover a direct CLSID, a CurVer indirection, mixed-case ProgIDs, a key removed by a "[-...]" section, a UTF-16LE file with its BOM, whitespace around the CLSID, and each failure: missing ProgID, malformed GUID, and missing or empty InprocServer32. Each failure message should be checked for the store path. An end-to-end case through ResolveProgId should still cover the missing-file hint.